Draw-related memory registers (the graphics masks and the line-drawing state) are not put back to known defaults when a process's memory is set up or reset. A process can therefore start with stale or zeroed masks and leftover line state, which causes wrong drawing. They should start in a known default state.

The memory module has per-page-table helpers such as mem_poke, mem_memcpy and mem_memset, but nothing that puts the drawing registers into a default state. The graphics mask range, from GFX_REG_READ_MASK through GFX_REG_SHAPE_MASK, should default to MEM_MASK_ALL so that draws are not masked off. The line state, from DRAW_REG_LINE_STATE up to four bytes past DRAW_REG_LINE_Y, should be zero so that a line does not continue from an old point. I want one function that takes an fwc_page_table, not the current process, so the kernel can call it for any process's memory. I also want it to write through mem_poke, not raw stores, so any page mapping is respected.

The loops assume both ranges are contiguous and ascending in the address map. I still need to check that layout against the register definitions, and decide where this gets called: process creation and any reset path. Nearby code is also swapping literal process IDs such as 3 and 4 for named constants (FW_WM_PID, FW_FIRST_PROGRAM_PID). A test should check that after a reset every mask byte reads MEM_MASK_ALL, every line-state byte reads 0, and the bytes just past each range are unchanged.